When a row is added to a table, for example by pressing Tab in the last cell, or a column is added, the new cells come out in the document's default font and paragraph settings. They do not match the table's own text. Whatever the user types into the new row therefore looks different from the rows above it: another font, size or colour, and other alignment or spacing. This happens whether the row or column is added at the end of the table or between two existing ones. New cells should take on the look of the text and paragraph of the neighbouring cell, so that the table stays consistent without manual reformatting.

Right now `insertRowOrColumn` only fixes the cell format when the new row or column is the last one, guarded by `last && at > 0`. In that case it copies the neighbour's table-cell format so that Qt does not leave the cell with the table-end format and no lines. Nothing touches the paragraph or the character format in either case. Qt's new cell block therefore carries the document defaults, and that is what the empty paragraph shows and what typed text inherits. I'll widen the condition to any `at > 0`. The cell format itself still comes from the neighbour only when the new cell is last. Otherwise the added cell keeps its own format, because the one between two already looks right.

For the text look I read the first block of the neighbouring cell. When the block has text I use the first character's format. When it is empty I use the block's own char format. I copy only the font, with FontPropertiesSpecifiedOnly so unset properties don't become explicit, plus the foreground when it is set. I merge that into the cell format and set it on the cell. Copying the whole char format would drag in background, borders and padding that belong to the neighbour's cell. I also copy the neighbour's block format onto the new cell's first block. I clear ObjectIndex first, because otherwise the new paragraph would join the neighbour's list. I reset the page-break policy to Auto so a forced break doesn't get duplicated.

Cells that a merged neighbour spans across are skipped, since they are not anchored at that position. The edit stays inside one edit block, so undo still removes everything at once. A test should pin down that Tab in the last cell of a table with a non-default font gives cells whose font, size and paragraph match the row above. Typed text in the new cells should show that font.